Two problems. After the application's SQLSetPos(SQL_POSITION) is answered by the driver, SQLRowCount should give the count the target itself would give after positioning on the row. Today it can pass on the stale count instead. Also, parameters fed with SQLPutData must be bound again before the statement runs again, because SQLite's driver keeps the put data, even when the buffers are the same.

When the driver answers the application's positioning itself and position_for_count cannot move the server's cursor onto the row, SQLRowCount goes straight to the server. This happens when blocks are on their way or the row is past the block, and the server then reports whatever count it had before any positioning. Some targets change their count after SQL_POSITION (psqlODBC reports 1), so the answer differs from what the application would see directly. I'll hold a per-connection count_after_positioning in client_dbc, an atomic starting at INT64_MIN to mean not learnt yet. It gets learnt once, either on a private probe statement (type info, fetch, count, position, count) or whenever position_counted succeeds on a real statement. A target that keeps its count, or refuses the positioning, gets a kept sentinel, so SQLRowCount falls back to the server. A dead link must not be probed.

Separately, SQLite's driver keeps what was put for a parameter until that parameter is bound again. So put_data must set kStmtParamsReset for parameters, not for columns. The comment on that flag should say so. Tests should pin down three things: SQLRowCount after a driver-answered SQL_POSITION on a counting target; the fallback on a target that keeps its count; and a re-execution after SQLPutData getting fresh data.